In the best-mares pane, the line that reports how many mares match sits at the far end of the target row, after the "Top" box and a stretch. When the pane is narrow or zoomed in, that row is crowded. The count competes with the min/max bound boxes for space, and the bound boxes can shrink until "min" and "max" no longer fit. The count should sit beside the status message above the target row, aligned to its top. The bound boxes should keep enough width for their text at every zoom level.

Right now `buildTarget` creates `count_` as a child of the target widget and appends it to that row after `row->addStretch(1)`. That puts the count in the same horizontal layout as the four bound edits (`diMin_`, `diMax_`, `cdMin_`, `cdMax_`), the `minTotal_` spin box and `top_`. `setZoom` caps each bound edit only with `setMaximumWidth(zoomed(kBoundWidth, percent))` and sets no minimum. So when the row runs short of space, Qt can squeeze those edits below the width their "min"/"max" text needs, and the count label is one of the things taking that space.

I'll move `count_` out of the target row and into a new horizontal layout with `status_`. The status gets stretch 1 so its word-wrapped text uses the spare width. The count gets stretch 0 and `Qt::AlignTop`, so it stays beside the first line when the status wraps to several lines. `count_` is now parented to the pane rather than to `target`, and `count_` has to exist before `buildTarget` runs. That holds because the constructor builds the status row first. Anything else that reaches `count_` probably only sets its text, so the object name "maresCount" carries over unchanged.

For the squeezing I'm adding a minimum width, `kBoundLeastWidth` = 48, scaled through the same `zoomed` helper as the maximum. It sits next to `kBoundWidth`, with a comment explaining that the value leaves room for "min" and "max". A minimum alone is enough here. I'm not touching the stretch, because the stretch should keep absorbing spare room. A test should check that after `setZoom` each bound edit's minimum width is below its maximum at several zoom percentages. It should also check that `maresCount` is no longer inside the target row and stays top-aligned when the status text wraps.